The least work-buffer size that the program sets before playback (half the playback ring buffer's capacity) is process-wide, yet it lives as a static setting on the mix engine class. Code that sets or reads it has to depend on the mix engine. It should become a process-wide setting, reached by the same setter name, that does not belong to the engine.

Today a file-local atomic holds the size in the mix engine's source, starting at kDefaultSharedBufferSize (65536). TVxMixEngine::SharedBufferSize reads it and SetSharedBufferSize stores it, clamped to kFrameBytes .. kMaxBufferSize, and it takes effect at the next Open. Nothing about the value is specific to mixing. It comes from the playback ring buffer, so keeping it on the engine class ties every caller to the engine header. I would rather give it a home beside the DSP thread machinery, which the mix engine then includes, than keep a forwarding static on the class. Keeping both would leave two names for one setting.

The mix engine has to read the relocated getter wherever it sizes its work buffers. The clamp used to sit inside the setter. I need to check that the new setter, or the engine at Open, still bounds the value by kFrameBytes and kMaxBufferSize, because kMaxBufferSize probably stays an engine constant. The test APullIsBoundedByTheWorkBuffers should switch to the free setter and default. It should still pin that a shared size of 4096 with a buffer size of 2048 gives 8 pulls of 1024 frames, and it should restore the default so later tests are unaffected.